Questions answered wrong while practising one question at a time never reach the wrong-question bank or the daily review, as a self-test's do. They should, so the drill counts toward review. The last self-test's own wrong marks must stay untouched.

The header has keepWrongOfSelfTest. It first clears ct1 on every marked row. Then it sets ct='1' and ct1='1' on the wrong ids and passes them to ReviewSchedule::enterWrong so they come due today. I can't call it for the new one-question-at-a-time drill because it wipes ct1. ct1 stands for "wrong in the last self-test", and a drill is not a self-test. The drill needs only ct='1' plus entry into the review schedule.

So I'll add a private enterWrongBank helper that takes the ids and the marks to set. It returns early on an empty list, then updates the rows and calls enterWrong. Both keepWrongOfSelfTest and a new keepWrongOfDrill will use it. The drill version takes QList<int>, since the drill already holds integer ids, and it runs in the caller's transaction. Tests should pin down three things. A drill leaves ct1 as it was on every row. It sets ct and makes the question due in review. An empty list writes nothing.